The browser build of the game stops once the player has signed in. After the splash and sign-in screens, the page cannot open the board, show it, or pass the player's clicks and keys to it. We want the page to be able to play a full game on the desktop's own rules. It should draw every board control as the desktop draws it, give screen readers the same names and announcements, and play the same sound cues. Browser tests also need to replay a game on a fixed seed and a clock they control, then compare the stored history with the desktop's.

Right now the web binding's `Game` holds the settings, a `GameRandom` held by value, and the player list. It only covers start-up, the splash, sign-in and goodbye. Nothing in it builds a `BoardGame`, and that class needs a settings object, a sound sink, a clock, a random source, a history store and a text catalogue. So before anything can be drawn, the page needs its own clock, its own sound sink, and a history store writing to "vexdata.txt" in its file system.

The clock has to be set by the page and by no one else. That way a browser test can move time in 0.1 s steps, the way the new `played_game` program does, and get the same scores and history. I'll add a `PageClock` that every forwarded event sets to the page's reading before the board sees it. Each binding takes `seconds`, and a private `at` helper keeps the date and stamps the time. A `PageSound` collects cue file names until the page takes them, which keeps audio playback on the page side. Determinism also needs the chance to be swappable, so `random_` becomes a `unique_ptr<RandomSource>` that defaults to `GameRandom`, and `use_seed` replaces it with `SeededRandom`. `start_up` then has to dereference the pointer. The seed has to be set before start-up and before the board is built, because `BoardGame` takes the random source by reference.

To show the board, I'd rather not bind every control struct through embind. One JSON string per look is simpler, and the page already has to redraw everything anyway. The order comes from the shared `stacking_order`, so the browser and desktop stack controls the same way. Each entry gets `inside` as an index into the list instead of a pointer; this works because a holder always comes before what it holds. For each control I emit its geometry, colours, font, picture file, whether it is visible or enabled, and a `role` telling the page which click to forward. Clicks on the start button's caption and panel count as pressing it, so I give them their own "start part" role. I also emit a `takes` flag built from the board's own `square_takes_answer`, `choice_takes_answer` and `start_takes_click`. Those are the same checks the replay program uses, so the page never has to guess what is live. Strings need real JSON escaping, control characters included, and numbers go through `%.6g`.

Screen readers should hear what the desktop says. For squares, formula choices, the formula line and the start button, `spoken_name` uses the desktop's naming functions; every other control falls back to its caption. Announcements are worked out after each event by diffing the previous `BoardState` against the new one with `board_announcements`, and they are kept in order until the next `boardView` call clears them. Opening the board resets that baseline, so leftovers from an earlier game are never spoken. The hints flag is simply whether the way to play is `figure_formula`.

On edge cases, every event has to do nothing before `openBoard` is called, and `boardView` should return "{}" then. The timers fire together on each tick, and timer1 runs first, as in the replay program. `chooseGame` writes the code, the way to play and the game type through `set_game_type`, so that the derived settings stay consistent.

For tests, the important one is the browser replay against `played_game`. It uses the same seed, plan, date and 0.1 s steps, and the stored history must match byte for byte. There should also be a native check that `stacking_order` lists each control exactly once and puts every holder before what it holds. That check matters because the JSON's `inside` index depends on it.